Today the exam can only lay out a mock paper from its own statement. There is no way to sit a timed, scored paper made up of the questions someone keeps getting wrong. We want a weak-point paper for a subject and bank kind, built from a given list of question ids. It should use the mock paper's table, timing and scoring. Its answers and the handed-in paper must be recorded so they can be told apart from ordinary mock exams. That lets history and statistics treat them separately.

Right now ExamSession::Compose looks up the quota for a subject and kind and loads the paper from the quota's statement via LoadPaper. Every answer is then logged with kModeLabel, and HandIn reports the paper with its table, score and secondsUsed. Nothing records whether a paper was made from chosen ids. A paper of chosen ids would be indistinguishable from a normal mock in the logs. I need a state flag on the session that survives Start, Answer and HandIn. Answer uses it to pick a distinct mode label, and HandIn uses it to set a weakPoints field on the reported paper. That field probably has to be added to the paper record and its storage, which still needs a look.

I'll add a separate ComposeWeak instead of overloading Compose with an id list. That keeps the "no quota" behaviour cleanly different. Compose still loads an empty statement so the bank raises its error, but ComposeWeak should return nothing and leave the previous paper untouched. It loads the ids directly into the quota's table with no selection statement. Compose and LoadPaper must both clear the flag, or a later mock would inherit the weak-point mark.

The test should pin down several things. No selection statement is issued. The table and size match the ids, and the ids keep their given order. An answer is logged under the weak mode label. The paper is handed in with weakPoints set and the right bankKind. A kind with no quota leaves the paper and flag as they were. The next Compose hands in an unmarked paper.